The test sources no longer match what the project's formatter produces. Calls such as `nt_open`, `NtReadFile`, `NtQueryVolumeInformationFile` and `NtFsControlFile` are wrapped at a narrower width than the formatter now uses. Trailing comments are aligned against the old layout. Running the formatter therefore rewrites these files, which hides real edits in review and fails any format check.

The sources should be brought to exactly what the formatter emits, with no change to what any test does. Formatting runs should then be no-ops, and later changes should show only their real content.

The raw-volume I/O tests currently wrap several long calls by hand at a narrow width. Examples are the synchronous `nt_open` of `\??\C:` with `FILE_SYNCHRONOUS_IO_NONALERT`, the `NtReadFile` on the bogus handle `0x7FFC`, the `FileFsSizeInformation` query inside `ASSERT_EQ`, and the `FSCTL_GET_VOLUME_BITMAP` call. Each of these spills one or more arguments onto a continuation line. With the wider limit the formatter now applies, it would join or re-break them differently, so the files on disk are not at the formatter's fixed point. The same holds across the other test files and the small raw-volume program that opens a volume with `NtCreateFile`.

The cause is layout only. Nothing in the semantics is wrong. Because the code is not in formatter form, anyone who formats a file they touch drags in unrelated reflows. The right move is to run the formatter over the affected sources and accept its output as is. Adjusting lines by hand would likely drift from what the tool wants again.

The formatter's choices are worth understanding so the result doesn't look accidental. If the whole call fits after the assignment on one continuation line, it breaks after `=` and indents. That is why `auto v =` and `auto a =` now stand alone. If an inner call fits on its own line inside `ASSERT_EQ`, it breaks after the opening parenthesis and keeps the status on the next line. Otherwise it fills to the limit and continues, as in the `NtFsControlFile` call, where `sizeof in` moves up and `buf, sizeof buf` follow.

Trailing comments get realigned within each block. That is why the "reads: no line" comment shifts to line up with "refused: no line", and why the member comments in the `FsCase` struct move. Brace-initialiser tables are the oddest case. The formatter packs the `IoFolder` cases two per row but splits the registry `cases[]` one per row. I accept both rather than fighting the tool with manual layout or per-block directives.

Nothing functional may change. No argument, status constant, offset, length or expectation may move between calls or be altered. In particular, `STATUS_INVALID_HANDLE`, `STATUS_INVALID_PARAMETER`, `STATUS_UNRECOGNIZED_VOLUME`, the `kImage / 512` check and the write-count sequence must stay exactly as they are. The edits are purely whitespace and line breaks. I'll check that by comparing the files with whitespace ignored, which should show no difference at all. All the other test files and the tool source get the same treatment in the same pass, so the whole tree reaches one consistent state. The formatter configuration itself probably needs a look to confirm the width it applies is the intended one.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suites still build and pass exactly as before. Beyond that, a second formatter run over the tree must produce no further changes. If a format check exists in the build or CI, it should now pass on these files.